Exporting a billboard can silently overwrite existing files. The save dialog never asks before overwriting. The billboard export also writes more than the typed name: a geometry file, a texture and a transparency picture. Users should be asked before any of those real files is replaced.

ExportBillboard builds a FileRequest with the export filter, the initial name and the initial filter, then runs RunFileDialog. The dialog today never confirms overwriting. Even if it did, it could only check the name typed. The billboard export derives three outputs from that name and the chosen format through vh::BillboardExportNames: geometry, texture and transparency. A check on the typed name alone would miss the companions.

The dialog layer is gaining a writtenFiles callback that maps the chosen name and filter index to the files a save will really write. The dialog asks about whichever of those already exist, and answering No returns to it. For the billboard I fill it from BillboardExportNames with vh::ExportFormatOfFilter(filter), converting through LocalPath and FromLocalPath. That way the question follows the filter the user is on, not the initial one.

SaveAs, Export and the LOD chain get their own mappings. A test should install a fake dialog and check that for a given name and filter the callback lists all three billboard files.